Tree-widget tests can simulate a left click on a node, but nothing lets them open a node's context menu the way a user does, by pressing the right button on it. We need a test helper for this so tests can cover context-menu behaviour reliably.

Today the test helpers include clickNode, which sends a left-button mouseClick to the tree's viewport at the centre of visualItemRect(node). There are also helpers like childTexts for reading the tree's contents. Nothing gives a right-button interaction. So any test of the tree's context menu would have to build the event by hand, and it might miss the scrolling that makes the node's rectangle valid.

I'll add a sibling helper next to clickNode. It checks the node with ASSERT_NE against nullptr, so a missing node fails the test cleanly instead of crashing. Then it calls scrollToItem so the visual rect is real, and sends the press at the rect's centre. I'm using mousePress instead of mouseClick because a context menu typically opens on the press. A later release could land on an open popup, and a click would add a release the test doesn't want. Tests should check that right-pressing a node opens the expected menu, and that a null node fails the assertion.